When a factor is evaluated for an instrument, the whole column is built first and then copied into the caller's output, which costs an extra allocation and copy for every instrument and factor. The root operation should write its result straight into the caller's output where it can. The output must still match the column the ordinary evaluation produces for every kind of root. A value longer than the instrument is cut to its rows, a shorter one leaves NaN in the rows it does not cover, and an evaluation that fails partway leaves no partial results behind.

Today `evaluate(expr, instrument, &panel, false)` returns a freshly built column, and a caller that owns a row-sized destination then has to copy it over. The root node's operation already loops over every row to fill its own result vector, so the copy duplicates work that could go straight into the caller's slots. Since this runs per instrument per factor, the extra allocation adds up. I want a direct-write path, `evaluate_factor_into`, driven by a `RootKind::of(expr)` classification worked out once per compiled expression. I expect both to be declared in the session's symbol pass header, which the evaluator test will now include.

The classification is the key decision. I considered always writing into the destination, but not every root produces one element per row. A bare column reference like `$x` or a constant like `3` has nothing to compute. `ChangeInstrument('Long', $x)` yields a value longer than the instrument, and `ChangeInstrument('Short', $x) * 2` yields a shorter one. `Mask($x * 2, 'Long')` is also listed among the roots to check, so it may behave the same way. Only roots whose result is known to be one element per row, such as rolling, pairwise, elementwise, unary and conditional operations, compute straight into the slots. Everything else is evaluated normally and copied in, truncated to the row count or padded with NaN when it falls short.

The edge case I most need to get right is failure after writing has begun. For `If($y > 5, $y, ChangeInstrument('Short', $x))`, row 0 has y=2 and row 1 has y=7, so both are written before the otherwise branch reaches row 2 and fails with "evaluation error: index 2 out of bounds for array of length 2". The caller must not see half a factor. On any error the path fills the whole destination with NaN before returning the error, so the result is unambiguously missing rather than partly computed. The error text must be exactly what evaluation reports, passed through unchanged.

Rows past the end of a shorter value must come out NaN, not keep whatever was in the destination before. The fallback has to write every slot, not just the ones the value covers.

The test should pin all of this down. It uses an instrument with a NaN in `x`, a longer and a shorter series in the panel, and a destination pre-filled with -1 so that any slot left unwritten shows up. It runs a broad list of roots and compares each row against `evaluate()` using `same()`, so NaN compares equal to NaN, and it expects NaN beyond a shorter column. The list covers rolling windows including window 0, quantile and correlation, Ref with positive, negative and zero shifts, arithmetic, If with column and constant branches, leaves, comparisons, ChangeInstrument in both directions, and Mask. It then checks that the failing If returns the exact error message and leaves every slot NaN.